A document is read by separate statements, first its header and then its lines. Today another connection can commit a save between those reads, so a reader can get a header from one state of the file and lines from another. I want a way to make a group of reads see a single state of the file. While the group is open, a competing save should wait or fail as Locked, and it should go through once the group ends. Inside a transaction that is already open, the group should do nothing extra.

I am adding db::ReadSnapshot for this. Each read on a connection currently runs on its own, so nothing holds the file between two reads. The snapshot opens a deferred BEGIN as the outermost level. The first read takes the file's shared lock and keeps it until scope exit, so a save from another connection cannot commit in the gap and waits out its busy timeout, as it would for any reader. I am choosing a deferred begin over an immediate one, or over reusing Transaction, because the snapshot must stay a pure read: it should not claim write intent or shut out other snapshots before it has read anything. Nothing may be written while it is open, and a Transaction begun inside it fails. If a transaction is already open on the connection, the snapshot does nothing (began_ stays false), because that transaction already holds the file and nesting a BEGIN would be an error.

The test should pin down three things. First, with the writer's busy timeout set to 100, a commit attempted while the reader's snapshot is open throws DbError of kind Locked, and the reader still counts one row afterwards. Second, once the snapshot ends, the same insert commits on that same writer and the reader sees two rows, which probably also shows that the failed Transaction left the writer usable. Third, a snapshot nested inside a Transaction on the reader can be opened and closed, and the outer transaction can still insert and commit, so the writer then counts three rows.